Two processes can end up on the same process slot of a node today. A space that connects by a name reuses any slot already carrying that name, even when another running process still owns it. A space that stalls long enough for the node to free its slot keeps writing status into it and reading its command queue after someone else has taken it. It can also mark that slot ended on shutdown. A name should be refused while its owner is alive and reusable once the owner has ended or is gone. A space that has lost its slot should stop touching it.

Right now `connect` resolves the slot in two separate steps. For an ad-hoc space it asks `getProcessID` for the name and takes whatever slot comes back. Only if there is none does it call `createNewProcess`. A non-ad-hoc space looks the name up and checks it against any preset `procID`. Neither path asks who owns the slot, so a second process starting under a running space's name simply lands on the same slot. After that, `run` calls `setProcessStatus` on every pass and reads `waitForCmdQ(procID, ...)` without any notion of ownership. `shutdown` writes `PROCESS_ENDED` whenever `slotRegistered` is set. If the node frees a slot whose heartbeat went stale and a new process claims it, the old space keeps stamping status on a slot that is no longer its own and drains that process's commands.

The root cause is that a slot has no identity beyond its index and name. I want two things. The first is a claim made in one step under the region lock: find the named slot, decide whether its owner is alive, and either refuse or take it over. Doing that as lookup, then liveness check, then write from this file would leave a window in which two connecting processes both decide the slot is free. The second is a token that proves a space still holds the claim. The slot's creation time already exists. If I bump it on every takeover, an old holder's value stops matching. So `connect` calls `claimProcess` and keeps the returned claim in `slotClaim`. Every later status write goes through a claimed variant that reports `SLOT_LOST` when the slot no longer shows that claim.

Several edge cases decide "alive". The owner must not be the claimer itself, because a space that reconnects after a failed connect should get its own slot back. Its status must be below `PROCESS_STOPPED` and its heartbeat at most `PROCESSLIVEMS` old. Its process must also still run, and a zombie counts as ended. A slot the node made with no owner yet (osID 0) keeps its creation time, so the first claim doesn't invalidate anything. `CLAIM_HELD` is logged once per distinct cause through `connectFailure`, and the message names the holding OS process. On the non-ad-hoc path, `CLAIM_MISSING` and `CLAIM_FAILED` both go back to the existing "Could not find process" message.

Once a space learns it has lost the slot, it has to stop cleanly. It should not fight for the slot. `loseSlot` sets `slotLost` and logs exactly once, which needs an atomic exchange, since the run loop and other threads can both notice the loss. The main loop exits on `slotLost`, and the final `PROCESS_STOPPED` write is skipped when the slot is gone. `isConnected` gains an ownership check that resets the connection. `shutdown` decides `ownSlot` once, before sending `CTRL_PROCESS_SHUTDOWN`, and uses it to guard the final `PROCESS_ENDED` write. `ownsSlot` treats only `SLOT_LOST` as loss. An unknown answer, for example a failed lock, must not tear down a healthy space.

Beyond this file, the header needs `slotClaim`, the atomic `slotLost`, and the two new member functions. ProcessMemory needs `claimProcess`, `checkClaim`, `setClaimedStatus`, and a `waitForCmdQ` that takes the claim and returns nothing once the claim is gone. The node's freeing of stale slots should probably be checked against `PROCESSLIVEMS` so the two thresholds agree.

A test should pin down the claim outcomes for each kind of owner. A live owner that is running or just created keeps the slot. Owners that have ended, stopped, gone stale, become zombies, exited and been reaped, never existed, or are the claimer itself all lose it. It should also check that a takeover changes the creation time while an unowned slot keeps its own. Finally, it should confirm that the previous claim can neither write status nor read queued commands afterwards. The test also needs a missing name without `mayCreate`, expecting `CLAIM_MISSING`.